A run that defines a SNP chip in its [chip] section still has genomic BLUP use every marker in the genome. Real genomic selection sees only the chip's markers. The chip should be chosen once, at the start of stage 2, and used for GEBVs after that.

Today run_state holds the population, the ebv_evaluation and the random stream, but it has nothing to hold a chip. ebv_evaluation packs dosages of every marker. The other pieces are in place. ebv_evaluation gets use_markers and markers_used, and pack_marker_dosages takes an optional pick. generation_view carries a const snp_chip pointer. So run_state must own the snp_chip, picked in the first generation of stage 2 when [chip] is set. The pick should draw from the run's random stream so it is reproducible. The chip's offsets then go to ebv.use_markers. I keep it as a plain snp_chip value that stays empty before stage 2 and in runs without a chip, not as an optional. An empty chip already means "every marker", which matches the empty-span convention in ebv_evaluation.

The code that builds generation_view still needs a look so it passes &state.chip. Views made without a chip keep a null pointer. Tests should pin down three things. The chip is chosen exactly once, at the stage-2 boundary. GEBVs use only the chip markers, in ascending offset order. A run without [chip] gives the same results as before.